The HSL colour picker repaints more than it needs to whenever its colour changes. It should repaint only what the change touches: the field for a new luminance, the luminance bar for a new hue or saturation, and the point and marker areas otherwise. The screen must still show exactly what a full paint would show. This matters because the picker is redrawn on every drag step.

Today the picker caches the field image in field_, with per-pixel floats in base_, keyed on fieldLum_. The luminance bar has no cache, so it is probably rebuilt on every paint. A hue or saturation change from a drag point still seems to cost a full field rebuild and repaint. I plan to cache the bar as bar_, keyed on barHue_ and barSat_, and reach it through BarImage(). PointRect(hsl) and MarkerRect(lum) will give the areas the point and the luminance marker cover, pens included, so that UserSet and SetHsl can invalidate the old and new rects instead of the whole widget. For faster field rebuilds at a new luminance I also want a compact row description: each row's top, bottom and distinct middle channel values in base_ (from rowStart_), a per-pixel middleIndex_ and a sector_.

Edge cases are luminance 0 and 240, a low saturation, and setting the same colour again, which should paint nothing. The test should record the paint regions across a run of steps. It should assert whether the field and the whole bar were covered, and check that a far corner of the field is painted only when the luminance changes. It should then compare a screen grab with a fresh picker's full grab.